Several sources and tests, including the notification service tests, no longer match the project's formatting style. Many lines run past the narrower line width the project now wants. The `template<typename …>` spelling also differs from the preferred form. Running the formatter over these files produces a large churn, which hides real changes in later reviews. Bring these files in line with the current style so a format check comes out clean. Nothing about behaviour, test data, expected strings or test coverage may change.

The notification service test file does what it should. PendingPrompter queues the answers it is handed. The fixture builds a UserNotificationCenter, an ActivityService and a LiveActivityManager against a ManualClock. The test cases check the permission flow, identifiers, triggers, console lines and the action handling. What is wrong is only how it looks. Many lines are written out to a width wider than the project now accepts. These include the one-line ask override, the m_center construction, several QCOMPARE calls with long QStringLiteral messages, and the QTest::newRow rows. When the formatter runs at the current settings it would rewrap all of them. The same holds for the scheduler sources, the scheduler tests and the LiveActivityManager tests.

I could fix only the lines someone happens to touch next. That leaves the files half-formatted, and every later edit would drag unrelated rewraps into its review. So I'll reformat whole files now, in one step, and keep any logic change out of it. A reviewer can then confirm it is whitespace and line breaks only.

I'll follow what the formatter does and won't wrap by hand. Doing it by hand would drift from the tool and be undone by the next run. That means I accept some breaks I might not choose myself. One is the assignment broken before `=` for m_center. Another is QCOMPARE arguments moved onto a new line after the opening parenthesis. The ask override no longer fits on one line, so it becomes a braced body over several lines. In the LiveActivityManager tests, the `failure` helper becomes `template <typename Operation>` on the same line as its declaration. That is the spelling the style asks for.

String literals need the most care. One expected message is too long to fit even after wrapping: the one about there being no way to ask for notification permission. I'll split it into two adjacent literals inside QStringLiteral. Adjacent literals are joined by the compiler, so the text stays the same, but I have to check the split keeps the space between "ask" and "for". The emoji-prefixed messages, such as "✅ Live Activity ended for event ID: " and "ℹ️ No active Live Activity found for event: Launch", must stay exactly as they are. Only the code around them moves. The data rows in actions_data and the identifier lists in updateWithoutAPreviousVersion_data keep the same values in the same order, with only the `<<` chains rewrapped. Order matters there because the QCOMPARE against identifiers() compares lists.

The other affected files get the same treatment. In NotificationSchedulerService, the console message about the Live Activity notification time is rewrapped. So is the range-for over oneDay, oneWeek and whenFinished in notificationIdentifiers. Neither the order of the options nor the identifiers built changes. In the scheduler tests, the Event initialisations and NotificationContent comparisons are rewrapped. Probably more files in the project are over the limit as well. I'll run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since nothing changes in behaviour. The existing suites are the check: every test should pass as before, with the same expected strings and identifiers. I'll also run the formatter a second time over the result. It should report no further changes, which shows the files are stable under the current style.